Selecting from a table variable, as in `select ... from @t`, is refused today as not supported. Table variables are becoming declarable and writable, so queries must be able to read them back the same way they read ordinary tables. Otherwise the feature is useless in practice.

In SelectQuery::parseSource a `(` and a variable token share one branch that calls notSupported(), so nested joins and table variables are both refused. I separate them. A `(` stays unsupported for nested joins. A variable becomes a source whose alias is the variable's text, and the parser moves past it. When I am not in check-only mode, I read the rows through m_runner.read with the alias, which probably resolves the variable through the runner's table-variable store. If read does not point s.rows at existing rows, I fall back to s.owned.rows, as the derived-table branch does.

In check mode nothing is read, but s.rows must still be non-null, so the fallback covers that case too. An undeclared variable should surface read's error, and I still need to confirm that read handles `@` names. Tests should cover selecting rows inserted into a declared @t, a join against it, and that `from (a join b)` is still refused.